When something goes wrong during the tray console's start-up, the administrator never sees it: the notices go nowhere visible. The Qt build should show these start-up problems as one warning balloon at the tray icon. If the desktop's tray is not there yet, the balloon should appear once the icon does.

The Qt toolkit's showIcon returns notYet while QSystemTrayIcon reports no tray available. Only later does it emplace tray_ and show it. The runner now gathers the start-up notices into one text and calls toolkit.showBalloon right after startUp. That call can come before tray_ exists. Calling showMessage at that point would dereference an empty optional, and skipping it would drop the problem report. So I hold the title and text in a pendingBalloon_ optional and show it, then clear it, right after tray_->show() in showIcon. This is the same idea as the Win32 TrayIcon, which holds a balloon until add() succeeds. Here the holding can live in the toolkit, because TrayIcon is created only once a tray exists.

I use QSystemTrayIcon::Warning to match NIIF_WARNING on Windows. A second balloon told before the tray exists replaces the held one instead of queuing, and that seems fine for a single start-up notice. Qt is not passed a length limit. A test should pin down that a balloon told early is shown once when the icon arrives and is then no longer held.